The driver hands the report engine database names and records as blocks from plain malloc, and then frees them again with plain free. It has no single heap of its own and no way to tell whether every block it gave out was freed. I want one shared, zero-filled allocation path, with a live-block count that tests can check for leaks.

Today FetchDatabaseName mallocs a block and memcpys kDatabaseName into it, and FreeDatabaseName calls std::free. The upcoming open, field-info and index-info entry points will hand the engine many more records and texts. If each one calls malloc by hand, leaks will be invisible. I want these few heap functions declared in the driver's internal header next to SplitPath and the message helpers, and defined in driver/ENTRY.cpp. DriverAlloc uses calloc so blocks come back zero-filled. It bumps the size to 1 for a zero request, so a success never looks like a null return. It counts only the blocks it actually got. DriverFree ignores null and decrements before freeing. DriverCopyText copies through the string's terminator.

The platform layer's MemAlloc gets its own counter, MemLiveCount, so I keep the driver's count separate rather than reusing that one. FetchDatabaseName and FreeDatabaseName move over to the new functions. The open, fetch, free and close entry points should then be checked to make sure they use them as well. A test should call the fetch/free pair, and later the open/close pair, and assert that DriverLiveCount returns to where it started. It should also check that freeing null leaves the count unchanged.